Config and data files that users edit are read too loosely. A value like "18,000", "5O" or "0x2710" is silently taken as its leading digits and stored as a different number. Files saved with classic Mac line ends or a UTF-8 byte-order mark misread their first key or lines. A last line cut short can still pass as complete. Such values should be refused rather than misread, and line ends and a leading BOM should be handled the same whatever system wrote the file.

Today config_number reads the number at the start of the text and ignores anything after it. A typo like "5O" therefore becomes 5 and "0x2710" becomes 0, with no sign of the mistake. I want it to accept only text that is one whole number, with white space around it allowed. After scanning the number it should check that only white space remains, and fail otherwise. config_float goes through config_number, so I only need to update its comment. A test should pin "18,000", "5O", "0x2710" and "3e" as false with value 0, padded numbers as accepted, and "nan", "inf" and "1e309" still rejected.

read_limited_line only ends lines at LF and then trims a trailing CR. A file with lone CRs therefore reads as one long line, and a BOM ends up glued to the first key. I'll treat LF, CR LF and a lone CR as line ends, and the overflow skip for over-long lines has to use the same rule so it stops at a lone CR. I'll skip the BOM when reading starts at offset 0. The function will also report through an optional `ended` out-parameter whether the line had its line end. That lets callers like read_parking_lines refuse a stand whose last line may be cut mid-heading. Because the parameter defaults to nullptr, existing callers keep compiling unchanged. Tests should cover mixed line ends, a BOM file, a cut last line, and an over-long line ending in a lone CR.